The upload run and the settings screens each decide for themselves what a missing, null or badly typed setting means. The worker has its own defaults: FTP port 2121, three retries, batches of five, 30 seconds between batches, a 1000 KB JPEG limit, the built-in server address and Thai as the language. The pages and the connection test have their own readers, which handle nulls and wrong types differently. As a result, a test or a displayed value can disagree with what a real run does. Each setting should have one default and one reading rule, shared everywhere.

Today the processor reads its run configuration through a set of private helpers: cfg_text, cfg_int, cfg_bool, has_value and required_text. Each call site passes its own fallback, so the defaults are scattered across _do_run and _process_batch. "ftp_max_retries" is read twice with 3 both times, and the server address falls back to SERVER_URL, which pulls in build_config.h. The language is read by a lambda in the constructor, and session_id by a bare find. That find throws a JSON type error, not std::invalid_argument, when the value is not text. The upload page has its own text_or lambda with different null handling, and the connection test reads the page's collected config in yet another way. Nothing forces these places to agree.

The root cause is that each setting has no single owner for its key name, its kind and its default. I want the reading rules and defaults to live in one settings store, addressed by a ConfigKey. A ConfigScope then tells a run read apart from a session or page read, since a page may show a null as empty text while a run applies a default. The processor then calls config_text, config_int, config_bool and config_value with ConfigScope::Run, and config_has and config_required_text with just the key, and its private readers go away. I could have moved the processor's helpers into a header as they are. But that would keep the defaults at the call sites, which is exactly what lets the page and the run drift apart.

A few readers keep local shape on purpose. The language must never stop a run from reporting its own failure. So language_of catches std::invalid_argument and uses "th". That keeps the present behaviour for a wrongly typed value, and probably the store's run default covers the absent case. names_to_send_as and photo_long_edge need the raw value, so they take config_value. That means config_value has to return a reference that stays valid even for an absent key, probably a shared null. photo_size keeps its lenient parsing: a negative or unparsable value still means 0. ftp_password still falls back to load_password only when the key is absent or null, so config_has must mean "present and not null", as has_value did.

Edge cases to keep: server_url still loses its trailing slashes. FTP is still prepared only when ftp_enabled is set and the URL contains "localhost". A missing ftp_host still ends the run. session_id now goes through config_required_text, so a non-text session id should become a clear std::invalid_argument rather than a JSON error. That is a deliberate tightening I need to check that run() still reports the same way.

Other pieces move with this. The FTP headers now live under uploader/ftp/, so the includes change here and in the controller. service_url.h supplies trim_slug and the URL helpers, which photo_upload and the upload page now share instead of each stripping slashes by hand. The controller's connection test should read the page's settings the way a run would. The controller's duplicated HttpError branches, in loading the project list and in creating a project, can collapse into one service_failure_text call each. I still need to check that every other caller of the old includes builds.

Tests should pin the run-scope defaults to the old values: port 2121, passive on, TLS off, 3 retries, batch size 5, 30 seconds of wait, a 1000 KB limit, JPEG limiting off, a summary report on and the built-in server address. They should also check that a wrongly typed value is rejected, that a bad or absent language gives "th", and that a null or absent send_as gives no names. photo_size given as text such as " 2048 " should still parse, and a missing session_id should raise std::invalid_argument.